The registry abstraction's types and interface sit directly in the `platform` namespace under the bare Win32 names: `Registry`, `HKEY`, `DWORD`, `REGSAM`, `BYTE`, `FILETIME`, `LSTATUS`. `<windows.h>` brings the same names, partly as macros. As a result, anything that meets both has to order its includes with care, and unqualified uses can silently resolve to the wrong declaration.

The registry vocabulary should live apart from the Windows headers, so the two cannot collide. Every implementation of the interface, including the Win32 backend and test doubles, must keep building and behave exactly as before.

Today `Win32Registry`, inside `platform::win32`, derives from `Registry` and declares its ten overrides with unqualified types. They are `CreateKeyEx`, `OpenKeyEx`, `CloseKey`, `SetValueEx`, `QueryValueEx`, `DeleteKey`, `DeleteValue`, `FlushKey`, `EnumKeyEx` and `EnumValue`, using `HKEY`, `DWORD`, `REGSAM`, `BYTE`, `FILETIME` and `LSTATUS`. Those names resolve through the enclosing `platform` namespace to the abstraction's own declarations. That works only because namespace lookup reaches `platform` before the global scope, where the Windows typedefs live.

The abstraction is moving into a nested `reg` namespace. Constants get their own spellings there, such as `reg::Success`, `reg::KeyRead` and `reg::ErrorMoreData`, so nothing is named like a `<windows.h>` macro. Once that happens, lookup from `platform::win32` no longer finds `platform::HKEY` and friends. If the Windows headers are visible here, which is probably the case for the Win32 backend, an unqualified `HKEY` or `DWORD` would bind to the global Windows type. The override signatures might then stop matching the base and fail to compile.

I could put a using-directive for `platform::reg` into the header. The portable backend and the `CWinReg` source do that, but they are source files. In a header, the directive would leak into every includer and reintroduce exactly the ambiguity the move is meant to remove. So I qualify each type with `reg::` and change the base to `reg::Registry`. Because that name is looked up from `platform::win32`, the short qualifier reaches `platform::reg` without spelling out `platform`. Plain `char`, `const char*` and `const void*` parameters stay as they are. The longer signatures get rewrapped, and the parameter order and meaning do not change.

Other code has to follow. The Win32 implementation file's definitions need the same qualified types, or their own using-directive, so they still match these declarations. That file still needs a look. The test's `FailingRegistry` switches to `platform::reg::Registry` and the `platform::reg::` types, keeping its `LSTATUS` and `DWORD` aliases. Its comment about include order also changes: what must come first is `CWinReg`, whose members carry the roots' Windows names. Include order therefore still matters there, but no longer because of the registry header's own names. `CWinReg` and the portable backend switch to the `reg::` constants.

A test should pin down that the interface is unchanged in behaviour. The Options dialog tests, which inject `FailingRegistry` returning 1016, should still build against the new names and leave the dialog usable. Round-trips through the Win32 and portable registries should still create, query, enumerate and delete keys and values with the same status codes as before. That mostly means checking that the renamed constants keep their values and that the Win32 overrides are still genuine overrides of the base.